Some card-list tests depend on wall-clock timing and can fail on a slow or busy machine. Two cases are affected: the one where the device address changes in the middle of a transfer, and the one where a second operation is refused while a wait is in progress. Both delay replies by a fixed number of milliseconds and expect the window to act inside that delay. Under load the window may not get its turn in time, so the tests pass or fail by chance. These tests should run the same way on any machine, no matter how fast it is.

Today the address-change test adds `Fault::Delay` faults of 30 ms on frames 2 and 5. Its `onPump` callback swaps `addressText` when it sees three frames and again at six. The second rig delays frame 1 by 30 ms and switches the address to "7" when two frames are there. The refusal test delays frame 1 by 60 ms and starts `writeCardList` from inside the pump. All of these assume that the window polls at least once inside the delay. A loaded machine stretches every poll, so the reply can arrive and the operation can move on before the callback ever runs. Nothing in milliseconds guarantees the window gets its turn.

The simulator now has a `Fault::Hold` kind, together with `releaseHeld()`. A held reply, and every reply made after it, waits until the test releases it. I replace each delay with a hold, so the reply only arrives after the pump has done its work. I considered raising the delays instead, but that only makes the race less likely and slows the suite. The edge case is that `onPump` fires on every poll. Each callback therefore has to act once and release once. In the first rig the callback changes the address at three frames only while it is still "1". It uses else-if for six frames and returns early otherwise, so `releaseHeld()` follows only a poll at three or six frames where a branch sets the address. The second rig releases when it first sets "7". The refusal test already guards on `framesAtSecond == 0`. It releases right after issuing the second operation, so the second operation is attempted while the first is still waiting.

The expectations stay as they are: `BadAddress` with six frames sent, `TimedOut` when sending to 7, and `Done` with the second operation refused. Together they pin down that the address is re-read before each frame and that a concurrent operation is refused. Timing no longer plays a part in any of them.